When an EDI log carries more than one PWWLo line and they name different locators, the ADIF conversion silently takes the last one. It writes that as MY_GRIDSQUARE and uses it for DISTANCE, though nothing says it is the right one. Scoring already refuses to pick between disagreeing own locators, and the converter should match it. It should leave out MY_GRIDSQUARE and DISTANCE in that case and say in a header note why. Repeated PWWLo lines that agree, ignoring case, should still work as before.

Right now readHeader assigns every PWWLo value to ownLocator_, so a later line overwrites an earlier one. headerNotes and record then judge only the surviving value. If it is six characters and logtext::locatorCentre accepts it, MY_GRIDSQUARE is written, so one of two conflicting locators wins only because of line order. I want the first PWWLo kept, and any later one that differs under sameText raises a flag. Comparing case-insensitively means "JO62qm" and "JO62QM" don't count as a conflict. This follows the scoring rule that neither locator is taken. The flag is a plain bool beside ownLocator_, with a comment in the header saying the optional holds the first PWWLo.

In headerNotes the disagreement comes first and produces its own note, "the log's PWWLo lines disagree: no MY_GRIDSQUARE and no DISTANCE". Otherwise the note would quote a single locator as if it were the log's and would only complain about its shape. In record the MY_GRIDSQUARE condition gets the flag added. DISTANCE comes from adif::planDistance, so I still need to check that it also gives up under disagreement, since the note promises no DISTANCE. The documentation comment on record should mention "none when two disagree".

Tests should cover these cases. Two differing PWWLo lines give no MY_GRIDSQUARE, no DISTANCE, and the new note. Two identical lines, including ones that differ only in case, behave like one. A single malformed PWWLo still gets the old "no six-character locator" note.